When an unattended batch script hands a playlist to the desktop opener and then ends, a failure that comes a few milliseconds later (xdg-open finds no player) is never reported. The run should still say that nothing could open the file, without waiting long for a player that is still starting.

Today EditorStartup::openFile calls endProgram right after an unattended script runs. XdgDesktopOpener::openOrSayWhy starts xdg-open detached and watches a status pipe through a QSocketNotifier. A refusal reaches `failed` only when that notifier fires, or nothing happens once m_playerStartedAfterMs passes. So a run that ends right away loses the refusal.

I want to give DesktopOpener a whenSettled(withinMs, then). The base version only defers `then` to the next loop turn, because its refusals are already queued. The xdg version counts the watches still running in a shared Watches object. The object is shared because the watches can outlive the opener. When the last watch ends, every waiter runs. A waiter also runs after withinMs, whichever comes first. Each waiter empties its function when it runs, so a double trigger runs it once. In the activated handler I must queue the refusal before calling end(), so the message comes before endProgram. Startup then waits at most a constant time before ending. A test should check that an opener which exits at once with a failure is still reported. The existing test should still show a long-running player outliving the run with exit code 0.